When the bucket cache cannot be fully built because a bucket buffer allocation fails, the handle keeps a half-made cache. Failures now end the call instead of the process, so the handle lives on. A later call then sees a cache that exists and could read a bucket into a slot with no buffer. A failed build should leave no cache behind, free what it allocated, and let the next call build it again.

Today `init_bucket_cache` allocates the slot array and zeroes it. It stores the array in `db->slots` with `slot_count` set to `cache_size`, then allocates one buffer per slot. If a buffer allocation fails, it only sets `VORN_E_NOMEM` and returns -1, leaving `db->slots` in place. The early `db->slots != nullptr` check then returns 0 on the next call, so the broken cache is treated as ready. The comment says the zeroing exists so `vorn_close` can free a partial cache. That made sense while the failure was fatal and only close came after. Now that the handle survives, waiting for close is not enough.

I'll add a small local helper that releases every slot's buffer over the full `slot_count`, releases the array, and resets `slots` and `slot_count`. The zeroing means slots not yet reached hold null buffers, so this works if `platform::release` accepts null, which I need to confirm. The helper sets `VORN_E_NOMEM` as well. A failure of the slot array itself already returns before anything is stored. Tests should fail the first, second and last allocation. Each should end the call with "couldn't init cache" and NOMEM, return live allocations to their earlier count, and let a later load rebuild the cache and read the key.